Our Win32 layer gives a thread only GetMessageA to wait with, and the only thing that wakes it is a message. The session code wakes a waiting owner by posting it a tagged thread message. But a modal loop run inside a window procedure on the owner's thread can take that message out of the queue, and then the owner never wakes. We need unnamed events, CreateEventA and SetEvent, plus PeekMessageA and MsgWaitForMultipleObjectsEx. With these, a thread can wait for an event and for queue input together, without polling or time-outs, and a wake-up can no longer be taken by someone else's loop.

Today GetMessageA does everything in one loop while holding the queues mutex. It runs the messages other threads sent, letting go of the lock around callProcedure and then marking each one done and notifying `replied`. It then takes the first posted message that matches the filter. Once nothing else is queued it answers a pending quit. Otherwise it sets `waiting` and blocks on the queue's `posted` condition. The only thing that ends that block is something arriving in the queue. So the session code's wakeOwner has to post a thread message, and any loop that pumps the owner's queue, for example a modal loop inside a procedure handling a sent message, can take and drop it. The wake-up is lost and the owner waits forever.

I want a signal that lives outside the queue yet still ends a queue wait. I'll keep each event's state as a small shared EventState (manual-reset flag and signalled flag) and guard it with the same queues mutex. setEvent then flips the flag and notifies every queue's `posted` condition, plus one global condition for waits on the event alone. A separate mutex for events would leave a window between checking the event and blocking on the queue, where a set could be missed. Tracking exactly which thread waits on which event is more bookkeeping than it is worth. Waking every queue is harmless, because each wait checks again and sleeps. Polling with a time-out is exactly what I want to avoid. Taking the signal goes through one helper: the wait that sees it clears it unless the event is manual-reset. That way an auto-reset event ends one wait only.

GetMessageA and PeekMessageA should behave alike. I'll pull the body into takeMessage with a `remove` flag. Sent messages are always run, as on Windows even for a peek. A matching posted message is copied and erased only when removing. A quit is reported once the queue is otherwise empty and stays pending under PM_NOREMOVE, since the flag becomes `!remove`. GetMessageA loops on it with waitForInput and still returns FALSE for WM_QUIT. PeekMessageA calls it once and returns FALSE when nothing matches.

MsgWaitForMultipleObjectsEx only needs the form the session code uses. Anything other than INFINITE, QS_ALLINPUT and MWMO_INPUTAVAILABLE fails with ERROR_INVALID_PARAMETER rather than half-working. I resolve the handles first, under the handle table's lock only, and copy out the shared state. A handle that isn't an event fails with ERROR_INVALID_HANDLE. The copy keeps the state alive if the handle is closed during the wait, and it avoids holding both locks at once. Then, under the queues mutex, events are checked in index order before input. "Input available" means anything already queued: a sent message, any posted message, or a quit. The call does not run sent messages itself. It returns WAIT_OBJECT_0 + count so the caller peeks and handles them there. When count is 0 the handles are never read.

Around this the header gains the declarations and the QS_/MWMO_/PM_ constants. The handle table gains an Event alternative, and CreateEventA, SetEvent and WaitForSingleObject on events still need wiring to setEvent and awaitEvent. The session code creates an event in PageWait, refuses hand-overs if creation fails, and closes it afterwards. Its nextMessage peeks first and otherwise waits on the event and the queue together. A test hook, win32posix_sentMessagesWaiting, reports how many sent messages a thread has not yet taken.

Tests should pin down several things. An event set from another thread ends a blocked MsgWaitForMultipleObjectsEx with WAIT_OBJECT_0, and an auto-reset event ends only one wait. A posted message, or a quit, returns WAIT_OBJECT_0 + count. A pending sent message, observed through the hook, also returns it without being run, and PeekMessageA then runs it. PM_NOREMOVE leaves both the message and the quit in place. Unsupported arguments and bad handles fail with the right error. Most importantly, the owner still wakes when a modal loop inside a sent message's procedure drains its queue.